Three things in our messages read badly today. System errors appear under the fixed English caption "Voldex : Win32 err.", which names another operating system and ignores the user's language. Message texts cannot choose between singular and plural, so counts read as "1 files". Logged messages go into the log as bare text, with no time and no image, and a message that spans several lines breaks into several log lines. Wanted: a system-error caption in the user's language, plural-aware message texts, and one log line per message, each with a timestamp and the image being worked on.

Right now ShowSystemError hands strerror's text to the UI under kSystemErrorCaption, a compile-time English constant. The CLI front end compares captions against that constant to decide whether to prefix the text. I'll replace the constant with SystemErrorCaption(), which reads a catalogue entry, so the caption follows the current language. The CLI comparison then has to call the function as well, and anything else that still uses kSystemErrorCaption needs a look. A test should switch among Greek, English and Japanese and check that the caption changes each time.

For plurals, FormatMessageText only knows %n inserts with optional formats. I'll add "%{n:one|other}", which picks the first word when insert n counts exactly one (the number 1 or the text "1") and the second word otherwise. Text inserts matter here because counts often arrive already grouped, such as "2,847". The parser must reject a missing colon, bar or closing brace, an empty insert number or one longer than two digits, non-digits, 0, and any insert beyond the ones given. Tests should pin down 1, 0, 21 and "11", plus a choice without its second form and a choice on a missing insert. While I'm in the header I'll add a small MessageString helper, so callers like the CLI overwrite prompt can get a formatted catalogue line as a plain string.

The log today gets the raw formatted text. I'll build each line as "time image: message": a local-time stamp from strftime, then the image set through SetLogImage when there is one, with newlines folded into "; " and carriage returns dropped. The image is module-level state, so the test sets it and then clears it. Because the time varies, the test matches the log with a regex rather than exact text.